When the duplicate station runs against the real unit while a virtual unit sits on the bus beside it, it watches the wrong slots. It waits on the virtual unit's empty slot and never writes the card in the real unit's slot. The station should watch the real unit's own slots.

Today Duplicate takes the unit's name from UnitInUse() and uses it to tell the unit's cards apart on the bus. When the library is talking to the real unit through its sg backend, a virtual unit on the same bus can answer to that name. The station then watches that unit's slots, which stay empty, while the card inserted in the real unit goes unnoticed. The library records which backend it used in every record, in Reserved[QEV_BACKEND_BYTE], so I can read that from the kVd record. When the byte equals QEV_BACKEND_SG, I leave the unit name empty. As the comment already says, "" means the bus cannot tell this unit's cards apart. I prefer this to guessing from bus names because the record comes from the library that actually did the work.

This needs qevcrdio.h for the backend constants. For a test, I run the duplicate command through the emulation preload with the sg backend, add a virtual unit "u" with a blank card in slot 3, and put a zeroed image in the real unit's slot 2. With --count 1 the run should exit 0 and log exactly one "done" line. The slot 2 image should then hold the source data. The fixture's environment setup needs splitting out so that ToolRun can reuse it.